A call through InternetOpenUrlA is supposed to end within its time-outs, name lookup included, but a request that runs out of time while its host name is still being resolved can keep the caller waiting until the lookup itself finishes. Such calls should return promptly once a time-out expires. The connect time-out should also be configurable through a "ConnectTimeout" setting, just as "ReceiveTimeout" already is, falling back to the built-in default.

Today InternetOpenA reads only the receive time-out from settings through TimeoutSetting. InternetOpenUrlA then passes session->connectTimeoutMs to CURLOPT_CONNECTTIMEOUT_MS and bounds the whole transfer with CURLOPT_TIMEOUT_MS. When the limit is hit during name lookup, curl probably waits for its resolver thread to finish before returning, so the call can outlast both time-outs. I will have InternetOpenA fill connectTimeoutMs from a "ConnectTimeout" setting, defaulting to kConnectTimeoutMs, mirroring the receive time-out. I will also set CURLOPT_QUICK_EXIT so curl abandons an unfinished lookup thread instead of joining it. Switching resolvers or running each request on a worker thread would be heavier changes to the build or the call model.

CURLOPT_QUICK_EXIT exists only from libcurl 0x075700, so I guard it with LIBCURL_VERSION_NUM. Older builds still compile but keep the blocking wait. The abandoned thread simply finishes on its own. The engine's Begin gets the same option, so stop and uninit are not held by a lookup either. Tests should check that a slow-resolving host with a short time-out returns near that limit, and that "ConnectTimeout" is honoured when present and falls back to the default when absent.